The update job wants to run its package download in a separate, less-privileged helper process, and it has to be able to stop that helper on request. Today the spawner cannot hand a child one of our files as its standard output, cannot cap how much the child may write, and cannot drop the child's rights on Windows. Its kill and terminate are also not documented as safe from another thread while one thread waits. All of this is needed for that design.

Today SpawnOptions always gives the child a pipe for standard output. On Linux it can change the uid, raise capabilities and set no_new_privileges. terminate() and kill() say only that a child which already ended is no error, and nothing promises anything about threads. For a download helper I want its output to go straight into a file we own, without passing through our memory. I want the kernel to enforce the size cap, so the helper is ended with SIGXFSZ past the limit. On Windows I want it to run on a restricted token. So I add a NativeFile alias (an intptr_t that holds either a descriptor or a HANDLE) and three options. standard_output is optional, so that without it the pipe stays as it is. file_size_limit is an optional RLIMIT_FSIZE value applied in the Linux child. restricted_token is a Windows bool. The file stays ours, and the child gets only its own copy.

A stop request comes from another thread while the job thread is blocked in wait(). The comment has to promise that signals never reach a recycled pid once the child is reaped. On Windows that needs a mutex around status. kill() on Windows should end the whole kill-on-close job when there is one. The tests should pin down several things. A kill from another thread ends a wait with SIGKILL. A second kill after reaping is still ok. A lent file gets exactly the bytes up to the limit, here "abcd" from a limit of 4. take_stdout() gives nothing then.